Loading a ROM image is slower than it should be. The file reader copies every 64 KiB piece through a scratch buffer and grows its result step by step. Loading a native image also asks for one byte more than the image size just to spot files that are too long. The caller cannot hand over storage of its own, so a 12 MiB image is zeroed or reallocated for nothing. Reading should be quicker and copy less, and a caller should be able to fill its own uninitialised buffer. A wrong-sized file must still be refused, and so must a missing file or one that is not a regular file.

Right now ReadFileBytes checks is_regular_file and opens an ifstream. It then loops: it reads up to 64 KiB into a separate chunk vector and inserts those bytes onto the end of the result. It stops once maxBytes is reached or the stream fails, and it returns nullopt only when bad() is set. Every byte is copied twice, and the result vector reallocates over and over as it grows. LoadRom calls it with ROM_IMAGE_SIZE + 1 and compares the size it gets back. Then it byte-swaps the vector and writes it out, so a large image pays for all of that.

In ReadFileBytes I open the file at the end and take tellg as a size hint, then seek back to the start. I size the vector to the hint, capped at maxBytes, and read that much in one call. After that I keep reading in chunks straight into the vector's tail: resize, read, then shrink to gcount. This covers a file that grew after the hint. A hint of zero or less means an empty start and chunked reading only. I also switch to std::filesystem::status with an explicit error check.

For the exact-size case I want a second reader that fills a caller's span. It fails if the read comes back short. Then it uses peek to make sure nothing follows, because peek reports EOF without setting bad. If the stream fails to open, the read fails and the function returns false, so no separate check is needed. A span is a better fit than a vector here. With a vector, LoadRom could not use make_unique_for_overwrite, so it could not skip clearing the 12 MiB. LoadRom, the header declaration and the span include all need updating. SwapBytePairs and WriteFileAtomically probably need a look to make sure they accept a span.

Tests should pin down ReadFileBytes for an empty file, a file smaller than maxBytes, a file exactly maxBytes long and a file larger than maxBytes. A directory or missing path should give nullopt. The new reader should succeed on a file of the exact size, and fail on one byte short, one byte long, a missing path and a directory.